When a plug-in refuses to start, its command reports "has no filter" instead of the plug-in's own error, and exits with the wrong code. A missing or non-folder output location only shows up once the plug-in has already run. Both should be reported clearly, before the plug-in runs.

The header declares UsageError, which runCommand turns into kExitUsage. Any other exception is printed and falls through to the generic handling. A plug-in whose startup returned an error registers no filters, so firstFilter throws a HostError saying the plug-in "has no filter". That hides the real cause and does not give kExitPluginError. I want a dedicated PluginFailed exception, declared next to UsageError, so runCommand can print it and return kExitPluginError as if the plug-in had shown the error itself. A flag on HostError would tangle plug-in failure with host failure, so a separate type is better.

The second case is the destination folder. A folder that is missing, or a path that is not a folder, is reported only by the plug-in's writer, or not at all. I'm declaring requireFolder here, with an optional forFile, so both info (the file's parent) and auto --save (the save folder itself) can refuse early with a HostError. An empty parent should count as ".". Tests should cover a non-started plug-in giving kExitPluginError, and a missing or file-typed folder being refused before any filter runs.